The random-books test harness keeps a ledger of what each step should book, but it does not account for the copies that recurring (monthly) templates generate. Those copies change account balances, so after creating a template, changing one, or linking an unlinked transaction, the harness's expected balances no longer match the books. The ledger should reckon each generated copy, with the template's amount, accounts, currency and the copy's date, so balance checks stay meaningful after recurring-template steps.

Today, creating a monthly template in applyOnce records only its schedule in mLedger.templates: kind, weekday, day, last-generated date, and whether the day is one every month has. Nothing records what a copy books. When run(25, …) or a later step generates copies, the ledger never sees them. The same gap applies when modifyTemplate closes the sheet, and when the link-unlinked step links a transaction. I want each copy booked as the template's amount moved from its own account to the other, in the currency it was typed in. That means the Template record has to carry from, to, amount and typedIn. In applyOnce those come from the same picks of own and pl, from amountOf(step.d), and from the preference's input currency.

I follow the pattern of reckonDeal and reckonDividend. I snapshot bookedIds() before the action, then walk bookedSince and reckon a line pair per copy, dated by the copy's mDate. A transaction whose name matches no template, or a template with no from account, is not a known copy. In that case the function returns false and mReckoned reflects it, rather than guessing. A test should create a template whose copies are due, then check the balances. It should also check that linking or editing which books something unrelated leaves the step unreckoned.